The dBASE table class falls short when other programs share its files. A number too wide for its field is stored as a row of '*', which no reader takes for a number, and the caller is never told. A failed flush can leave half-written records at the end of the file for other readers. Nothing can date the file as current when no data changed. If another program replaces, shortens or rewrites the table, we keep reading the stale mapping. The table should reject values it cannot store and stay consistent with the file on disk.

Today `Assign` and `AssignString` return nothing. Character fields are blank-padded and cut to the width. Numeric fields are right-aligned, and text that does not fit after trimming becomes a field full of '*'. dBASE does this, but every reader, ours included, then fails to read the field as a number, and the caller never learns the write was lost. I want both calls to return bool. A number wider than its field should first be reduced to its shortest form at the field's decimals, so "00002.5" in N10.2 becomes "2.50". If even that does not fit, or the text is no number, nothing is stored and the call returns false. Callers such as the item manager sometimes need to check a value before they touch a record, so a const `Fits(field, text)` answers the same question without storing anything. Every caller of `Assign` has to be looked at, because its result can no longer be ignored.

`Flush` currently says only that failed changes stay pending. Appended records that were partly written would still be visible to other programs. On failure the file should be cut back to the `fileRecords_` it held and its end byte restored. The changes then stay pending for the next flush, and no reader sees a half record. `Touch` is new. It rewrites the header date and the file's modification time even when nothing changed, because readers judge how current the table is by its date.

The biggest gap is detection. The table keeps `fd_` and `map_` from `Open` for its whole life. If another program renames a new file over the path, we keep reading the old inode. If it truncates the file, the mapping runs past the end. I will record a `FileState` of device, inode, size and modification time in nanoseconds. `Recheck` compares it with a fresh stat of the path and reopens the table when anything differs. Size alone would miss a rewrite of the same length, and the modification time alone would miss a rename over the file. To reopen cleanly, `Open` should do its opening through a private `Load` on `path_`, and the destructor should release everything through `Unload`, which also resets every counter so that a failed reload leaves a table with no records. Tags have to be rebuilt and pending changes dropped, since those changes refer to records that may no longer exist.

One edge case is our own writes. A flush or touch changes the modification time, and a flush that appends records also changes the size, so `NoteFileState` must run after each of them. Otherwise every `Recheck` would reload our own work. The default size of -1 makes an unloaded state compare unequal to any real file.

Tests should cover several things. Overflow returns false and leaves the bytes unchanged, and the shortest-form case stores "2.50". A non-number is refused, and `Fits` agrees with `Assign`. `Recheck` reloads after the file is replaced, truncated or rewritten at the same size, and does not reload after our own flush. It fails, leaving zero records, when the file is gone.